Pressing Escape during a long name search should stop the search at once, close the window and leave both the result count and the list view empty. Today the list view can be left reading results that are being rebuilt underneath it.

Right now `btnSearchClick` calls `model_.search` while the view still holds the old row count. It calls `results_.reset()`, which is an empty begin/end reset pair, only after the data has already changed. `FormShow` and `FormHide` do the same after `clearResults` and `unload`. The search pumps events so it can check `cancelled()`. During that pump the list view can repaint or query rows. It probably still believes there are 40000 rows while `model_` has already cleared or partly refilled them. Qt's contract is that `beginResetModel` comes before the data changes, not after.

I could stop repaints during the search. But the cleaner fix is to replace `reset()` with `beginChange()` and `endChange()` and put them around every whole-list change: search, clear and unload. `FormHide` returns early while `busy_` is set, so a `reject()` inside the pump should not start a nested reset. The test fills 40000 records, searches once, then searches again and rejects on the first pump of that second search. It should then pin that the pump ran exactly once, that the window is hidden, and that `ResultCount` and the view's `rowCount` are both 0.